The fault matrix only injects one-shot faults. When the simulated receiver damages or rejects the same unit every time, the transfer retries forever and the cell is reported as a hang. That should instead show as its own ending, one that Cancel stops quickly, so the test can pin it down.

Today LineFaultPeer reports only Overtime(), which is set once the time bound passes. When it is set, RunReceive and RunSend call the cell a Hang. A persistent rejection, such as packet 5 always NACKed or every header NACKed, never trips the retry limit, because each exchange succeeds. The two ends just keep going round, and the matrix cannot tell that apart from a real stall. I will count the units the peer passes in units_. Past kUnitLimit (20000, far more than any transfer that makes progress needs) the peer sets an atomic looping_ flag, exposed as Looping(), and also stops the wait the way overtime does.

I chose a unit count over timing because it is deterministic and needs no guessed threshold. RunReceive then maps a stuck, non-idle engine to Ending::Looping when Looping() is set, while RunSend still maps a non-idle engine to Hang. The new test runs persistent SimFaults through RunCell. It expects QuietEnd for the always-wrong magic (that fault has its own limit) and Looping for the other three cells, and it checks that stopMs stays under 2000 ms.